When a long card is printed to PDF, a paragraph that runs from one page onto the next can show the line at the break twice: once at the foot of the first page and again at the top of the next. The printed card should hold exactly the card's words, in order, with every line on one page only. Otherwise a reader sees repeated text, and a search or a copy of the PDF finds the same line twice.

Printing a card goes through CardPrinting::printCard, which lays the view's document out at print size and draws it page by page. A single page or a break between paragraphs comes out fine. The trouble is a break inside a paragraph. The page rectangles are probably cut at fixed heights, and each page is probably drawn by clipping the whole layout to its slice. If so, a line that crosses the cut is painted on both pages, or the next page starts partway up the previous one's last line. Either way the text layer of the PDF holds that line twice.

I want each page to end on a whole line. The offset where the next page begins should be the end of the last line drawn, not a fixed page height. A line that would cross the bottom edge goes to the next page whole. Adding margin or shrinking the clip would only hide a partial glyph while still putting the text twice in the file, so I am not doing that. I also have to check the case of a line taller than a whole page, so the loop still moves forward.

The test builds twelve paragraphs of 240 words each at 14 times the view's font size, with every word unique and tagged by its paragraph and place. It requires at least four pages, so several breaks fall mid-paragraph. It reads the pages back through pdftotext and checks that the word count matches and the words match in order. On a mismatch it reports a few words either side of where the two sequences part.